Each form's context menu currently offers only "Check card" and "Load from card". There is no way to keep a form's settings in a document and bring them back later. Users want menu entries to save the settings to a file they choose, and to open such a file again, so a setup can be reused or shared.

FormBase's constructor fills the context menu through m_menu->addCommand. Today it adds two commands: CheckCard, then loadFromCard. The header now declares saveSettingsDocument and openSettingsDocument, with the bodies in FormDocuments.cpp. Their captions come from a new i18n documents table. That table's captions and messages are already appended to allCaptionTables and allTranslatedMessages, so translation checks cover them. What remains is to include the document texts header and register two commands after loadFromCard, named "saveSettings" and "openSettings". Registering them in FormBase means every form gets them with no per-form work, the same way the card commands are added. addMenuCommand would also work, but it is meant for form-specific entries.

Order matters, because the tests compare the full list of entries. The Shift+F10 test on StandardCameraForm should expect the four object names in order. The German mouse-menu test should expect "Einstellungen speichern…" and "Einstellungen öffnen…" after the two card entries. FileChooser's setNextAnswer seam lets tests supply a file without a dialog, and DesktopSeams resets it between tests.